The generated rooms that hold a birds pattern are getting spoiled by other creatures. In the deeper rooms, bees tear down the bushes the pattern's birds sit on, and snakes spit at the birds. Rooms with a birds pattern should get neither bees nor snakes. Other rooms keep them as they are now. Two simple patterns also need to move: the speed pattern from the fern path to the birch bend, and the freeze pattern from the reed path to the boardwalk. Their tests should follow them. Tests that depend on random draws should give the same result in any order.

Today the room-object table puts the simple speed pattern in deer_path_ferns.lvl and the simple freeze pattern in m_path_reeds.lvl. The comment above the table describes them as "a burst of speed on a long path" and "everything frozen in the reeds". In poolFor, every room with role kMinor gets the "glade_bees" pool, unless it was already handled as a deep kMajor room without world spheres. In levelFor, snakes are placed in every kMinor or kSecret room of world1_1_deer or master, in a corner loc with an area around it. Neither function looks at which patterns a room holds. So a puzzle room with a birds pattern gets bees and snakes like any other room.

The cause is simply that missing check. Bees at the bushes knock down the bushes the birds perch on, and snakes spit at the birds, so the birds pattern can break. Both places need a test for whether the room's file carries a birds pattern. In poolFor I split the kMinor case in two. A minor room without birds keeps "glade_bees", and a minor room with birds falls back to plain "glade" with "default", the same pool major rooms with spheres get. I keep the earlier kMajor "den" branch ahead of this, so that order stays the same. In levelFor I add the same condition to the snake gate, so secret rooms are covered too. In poolFor the check reads a `file` in scope, while levelFor uses `room.file`. I still need to confirm that these name the same level file. The birds check also has to agree with wherever the birds patterns are listed, or a renamed room would quietly lose its protection.

I considered handling this lower down: keeping bees off perched bushes, or stopping snakes from targeting birds. That would touch creature behaviour everywhere and is far more fragile. Choosing the pool and skipping the snake block when the room is generated is local, and a generated level can be checked directly. It also keeps the other deeper rooms as lively as before.

Moving the speed pattern to deer_bend_birch.lvl comes with new coordinates ("0.12", "0.15"), because the old ones were meant for the fern path. The radius "250;300" and the attributes s=1, a=speed and d=1 stay. The freeze entry only changes its room to m_path_boardwalk.lvl; its position and attributes stay. The table comment has to follow: the speed burst is now at a bend and the freezing is on the boardwalk. I don't know for sure why those rooms were chosen. Probably the old rooms clash with a birds pattern or with something else placed there, and I should check before relying on that.

Other things follow from this. The complex-pattern test's kSimpleRoom constant and its list of rooms must point to deer_bend_birch.lvl and m_path_boardwalk.lvl, or they will try to load patterns that are no longer there. The deer ride test and the birds save test draw from the shared random generator. Their results depend on what earlier tests consumed, so they should seed the generator themselves, and they then give the same result in any order.

A test should pin down that a generated minor room with a birds pattern gets the plain glade pool and no snakes objects or a_snakes area. It should also check that a minor room without birds still gets glade_bees and snakes, and that secret rooms with birds get no snakes. The moved simple patterns should still build without complaint in their new rooms, with the speed and freeze actions intact.